Resolving a large picture into the canvas costs more than it should. For canvases much larger than the cache, every line the AVX2 resolve writes into is first read back into the cache, although the kernel overwrites it entirely. The blur already writes its results past the cache for pictures that would not stay in it, but the canvas resolve does not. The canvas of such big pictures should be written the same way, so a full-picture resolve at high resolutions gets cheaper. Smaller pictures should keep today's behaviour, and output must stay bit-identical.

Today resolveAvx2 walks the pixels eight at a time. It loads four unaligned vectors of floats, packs them into eight words, and writes them with _mm256_storeu_si256. The last one to seven pixels go through masked loads and a masked store, so no lane reads or writes outside the range. Each of those stores goes through the cache. On a canvas far bigger than the cache, every line written is read in first, only to be overwritten. The blur already avoids this with streaming stores chosen by streamed(picture), which tests the colour bytes against 8 MB. I want the same choice for the resolve.

I'll make the kernel a template on kStream rather than copying it, so both variants share the Resolve8 arithmetic and the tail code. The masked tail becomes a lambda, few(i, n), that does pixels [i, i + n) for n < 8. The catch is that _mm256_stream_si256 needs a 32-byte-aligned address. dst sits wherever the row starts, so in the streamed variant I first work out how many words lie before dst's first 32-byte boundary: (32 - (dst & 31)) & 31, divided by 4. I clamp that to count and hand those pixels to few. The main loop then streams from an aligned position, and the tail is handled by few as before. Streamed stores are weakly ordered, so an _mm_sfence at the end makes the words visible before anyone reads the canvas. The unstreamed variant must compile to what it does now.

Edge cases: if count is smaller than the head, the whole run goes through few and the loop never runs. If dst is already aligned, the head is zero and few is skipped. A head of up to seven pixels followed by a tail of up to seven means few may run twice. Both calls stay within their own pixels because of the masks.

Elsewhere, the header needs to declare resolveAvx2Streamed. resolveRows has to pick it when the path is AVX2 and streamed(picture) holds. That means moving streamed() above resolveRows, with its comment updated to cover the canvas. The existing twin test only writes from the vector's start, so it would exercise only whichever head that start happens to give. I'll run it at every word offset 0 through 7 from the buffer start. I'll check that the words before the offset and past the end still hold the sentinel, and that the written words match the scalar twin. I'll also run the streamed kernel through the same test.